Downloading the installer archive writes to disk once per network read, so a large range costs many small writes. Reads should be gathered and written in larger blocks, but bytes must not wait unwritten for long on a slow connection, so the copy needs a clock.

Today ArchiveTransfer takes a ProgressWatch only to build m_witness and does not keep it. Perform calls PerformRequest with the witness, cancel flag, archive file, request and size counters, but with no time source. The body copy now gathers reads in a buffer and writes it when it is full, or when its oldest bytes have waited long enough. That second rule needs the current time, so BodyCopy takes a ProgressWatch::Clock reference. The simplest source is the same watch the transfer already receives, so I keep it as m_watch and have Perform pass m_watch.Now(). I do not add a separate clock parameter to the constructor, which would let the copy's timing and the reported progress use different clocks.

m_watch is a reference and must outlive the transfer. I declare it before the members that need it, so the initialiser order is correct. BodyCopy keeps the Clock by reference, so what Now() returns probably needs to outlive each request; I still need to check that. A test with a fake clock should pin down that a slow trickle of bytes is written once the wait passes, and that cancel, interrupts and finishing write what the buffer still holds.